The end of the typed-ref test that checks refused attaches during a propagation walk is written as two near-identical blocks. One covers attaching into a list that a walk is walking. The other covers replacing a target whose own list is being walked. They repeat the same subscribe, touch, check-failure and dependents assertions with small differences, and the second block relies on leftovers from the first, such as a shared refusal string and a subscription cancelled by hand. I want both scenarios expressed once, each starting from a clean known state and checking the same things. Then the test is easier to read and extend, and one scenario cannot hide a problem in the other.

Today the test builds `walked` with `listener` in its dependency list. It subscribes to `listener`'s touches so that, mid-walk, it tries `series->_axis.Attach(walked)` inside `qeltest::CheckFailure`. It then asserts the refusal message "Dependencies changed while a propagation walks them.", that the axis still holds `a`, and the dependents of `a` and `walked`. The second scenario cancels `inWalk`, clears the axis and attaches `walked`, and installs a second subscription `replace` that attaches `a`. It clears `refusal` by hand, touches again, and asserts the reverse state. The two halves differ only in which axis is held, which one is attached, and the expected dependents lists.

So I'll turn it into a small table of cases, each with `held`, `attached`, `ofA` and `ofWalked`, and loop over it. Each iteration clears the axis and attaches `held`, so the starting state is explicit instead of inherited from the previous block. The `Clear()` on the first iteration should be harmless because the axis already holds `a` at that point. The refusal string becomes local to the iteration, so no manual `clear()` is needed. I'll also cancel the subscription right after `walked->Touch()` rather than before the next setup. That way no listener survives into a later attach, and the old `replace` subscription doesn't stay live until the end of the test. I keep the single `qeldebug::capture` outside the loop, since both refusals are reported and then thrown.

I could write a helper function taking the four values, but a local struct plus a range-for keeps everything next to the assertions and needs nothing outside the test. The expected vectors are written as `std::vector<Node const*>`, so an empty braced list for the first dependents in the second case compares cleanly against `DependentsOf(*a)`. The order `{listener, series}` for `walked` matches what the old assertion expected.

The pinned behaviour stays the same. In both cases the attach made during the walk fails with that exact message, the axis still holds the original target, and neither dependents list picks up a stray or missing `series` link. I'll merge the two comments into one that describes both cases. Nothing outside this test needs to change.